Splitting a text buffer into lines always builds a fresh, owned string for every line, one character at a time. Callers that only need to read the lines pay for that copying on large input files. I want a way to get the lines as read-only slices of the original text, with exactly the same splitting rules. The existing string-returning splitter must keep working unchanged for current callers.

Today split_lines skips a leading UTF-8 BOM, then walks the text and appends each character to a temporary string. It ends a line at '\n' or '\r' and treats "\r\n" as a single break. After the loop it keeps a final unterminated line only if that line is non-empty. The per-character push_back and the copy of each line into the vector are the cost. Nothing in the rule needs owned storage.

I will write a std::string_view version that tracks a start index and takes substr slices at each break. The owning split_lines then converts those views into strings, so both paths share one set of rules and cannot drift apart. The tail condition becomes start < text.size(), which matches the old "keep it only if non-empty" rule. A text ending in a newline still yields no extra empty line, and empty lines between breaks are still kept. The BOM test via substr(0, 3) is safe on short input. The views borrow from the caller's buffer, so any caller that switches to them must keep that buffer alive. The include for string_view still needs a look.

Tests should cover a leading BOM, mixed "\n", "\r" and "\r\n" endings, consecutive breaks giving empty lines, a trailing unterminated line, a trailing newline, and empty input. Both functions should give equal results on each case.